The test-support code has grown more surface than it needs. The image-test helper header publishes a PPM parser and a raw-pointer pixel comparison that only that helper file uses. Many test files include a namespace header that does nothing for them. The SWF test reader loads files with its own stream code instead of the shared file helper. I want the helper interface cut down to what tests actually call, the unneeded includes dropped, and one way of reading files, so the support code is easier to read and keep in step. Every test should check the same things as before.

Today the image-test helpers expose, besides `Gradient` and `Psnr`, five things that tests can reach. They are `Convert`, `ImageMagickRead`, `ReadPpm`, `MaxDifference` taking a raw pointer with a width and height, and a second `MaxDifference` taking an `RgbImage&` that locks the image, calls the pointer version and unlocks. `ReadPpm` is used only by `ImageMagickRead`. The pointer overload is probably used only by the `RgbImage` overload, though I should grep the tests to confirm before I drop its declaration. Each of these is one layer of indirection with a single caller, so I plan to fold them into the caller.

I will move the P6 parsing into `ImageMagickRead`. The checks stay exact: the magic must be "P6", the max value must be 255, and the byte count must cover width × height × 3 after the single whitespace byte that follows the header. A failed `convert` still returns an empty `Picture`. Bytes that do not parse still leave the pixels empty, matching what the header comment already promises. `MaxDifference` on an `RgbImage` will do the lock itself. It returns -1 when the pointer is null or the size differs, and otherwise the largest channel difference. The loop stops at once when the result is -1, and `Unlock` runs on every path, just as it does now. I am keeping `Psnr` on a raw pointer because its callers pass pointers.

In `Convert`, the current code splits the target at the first colon into a format prefix and a file name, with a branch for the no-colon case. I can get rid of that branch. When `find` returns npos, adding 1 wraps to 0, so `substr` returns the whole target as the name. The prefix is then the part of the target before the name, which is empty with no colon and includes the colon when there is one. If a target has more than one colon, the split still happens at the first one, as it does now. I will add a short comment on the npos wrap, because it reads like a mistake otherwise.

The decode test checks width and height with `EXPECT_EQ` and then checks that `MaxDifference` is at least 0. A size mismatch already makes the difference -1, so the separate size checks repeat that test. Dropping them costs a clearer failure message, and I accept that. The SWF reader builds its byte vector from an `ifstream`. It should call `testutil::ReadFileBytes` and include `test_util.h` in place of `<fstream>` and `<iterator>`. I still need to check two things there: that `Bytes` and the helper's return type are the same vector type, and that a missing file still gives an empty buffer, so the parser reports a truncated header as before.

`support/test_namespace.h` is included across the fuzzers, app tests, SWF tests and image tests. I will remove those includes everywhere. Files with `using namespace kestrova::test` or `namespace kestrova::test {` need the namespace declared by some other header they include, probably `test_util.h` or the reader header. A full build of every test and fuzz target will show any file that relied on the header. If nothing includes the header afterwards, it can go as well.

No new test is needed, since this is a refactor. The existing image decode, ImageMagick comparison and SWF parsing tests should all still pass with the same tolerances. It is worth also checking by hand that a `ppm:`-prefixed target and a bare file name both give the same paths from `Convert` as before.